The programmer settings dialog can show lock and fuse bits only in the fixed layout built for the original twelve parts. Parts beyond those twelve, whose fuse bytes have named bits, get no usable way to read, edit and write their fuses. The dialog should offer this for such parts. It should also warn before a write that could end serial programming or leave the chip without a working clock.

Today TForm2 has fixed controls for the lock mode and the fuses: GroupBox1, GroupBox2 and the two check boxes. Button1Click and Button2Click hand the whole job to programator_.Button1Click/Button2Click on the worker. That fits the twelve parts and nothing else. I am adding an EdytorBezpiecznikow member that sits where those groups sit. When the selected part's Uklad has fuse bytes, the editor takes their place and the old controls are hidden. edytor_aktywny() just checks whether the editor holds any bytes. The editor can be taller than the groups, which end at 185. So when the dialog is built I record every direct child at y 190 or more, together with its position, in ponizej_. uloz() then moves those children down by the overflow and resizes the dialog. I do this instead of rebuilding the layout, because the dialog is placed by pixel. I call uloz() from pokaz_stan so the editor follows part changes. It only resets the bytes when the part's row actually differs.

Read and write are routed to czytaj_bezpieczniki/zapisz_bezpieczniki through the core functions in the new header. Read bytes are handed back to the editor on the window thread. Before a write that ocen_bezpieczniki flags, zapytaj() asks the user. The potwierdzenie hook lets a test answer instead of a message box. Tests should check that the controls move and the dialog resizes, that the old controls are hidden, and that a declined risky write sends nothing.